A Heegaard series run does not span the complexities the user wrote. The first diagram's complexity is lowered before the run starts, so "heegaard 3 4 0 0 0 0" twice runs below 10. The range should go from the first diagram's complexity as written to the last one's. Candidates whose boundary belongs to another family should be skipped without any report line, since they are not errors.

Right now the run starts at HeegaardEnumerationComplexity(first), which is HeegaardSeriesComplexity. For everything except the star form, that function lowers the arc sum through THeegaardDiagram::Complexity. The upper bound is the larger of the lowered and the written complexity of the second diagram. So the start can drop below what the user wrote, and 3 4 0 0 0 0 (arc sum 10, lowered to 8) runs more than complexity 10. I will bound both ends with HeegaardWrittenComplexity. Then HeegaardEnumerationComplexity and HeegaardSeriesComplexity have no callers here, so I will delete them along with their declarations, and update the header comment to say the written complexity bounds both ends. Any other callers still need a check.

Candidates whose tori or other boundary count does not match the family are currently reported with a "left out" line under kCandidateLeftOutId. I will move that check in front of the complexity heading and drop the message and its id. Tests should cover these points. 3 4 0 0 0 0 twice prints only "Complexity 10" and handles 4 diagrams. Family 2 at complexity 12 prints neither "left out" nor 2 4 4 0 2 2. Family 3 with the separating-curve diagram reports no line errors. The family-4 expected count changes to 2.